Filtered, transformed layers sample the image half a texel off and leave a blank or clipped fringe on their top and left edges. A sample that falls up to one texel before the first row or column should show that edge, just as a sample up to one texel past the last row or column already does. The test reference needs to match.

The resampler now starts each filtered work pixel at the transformed pixel centre minus half a texel, so samples near the top-left edge can land just before minX or minY. Today SamplePixel zeroes anything whose integer coordinate is below minX or minY. On the far side, a sample past the last row or column falls back to the nearest pixel and shows that edge, so the two edges are treated differently. The fix is to move a coordinate lying in the pixel just before the first row or column onto that row or column, and keep zero only for samples further out. I use this rule rather than clamping minX/minY to zero before the transform, which the filtered start point no longer uses, since it comes from destRect.

This file's ReferenceSample has to model the same rule, or the lanes comparison tests will disagree. I write the check as a range on the raw fixed-point value, at or above (minX−1)·65536 and below minX·65536, rather than as a shift, so it reads independently of the production code. Tests should cover three cases: a sample one fraction before the edge, which maps to the edge; a sample exactly a whole texel before it, which also maps to the edge; and anything further out, which still gives zeros.